When a teacher's verb file starts with a real verb that happens to share a name with a column heading, such as "present, presented, presented, 贈る", that first row is probably taken for a heading line and dropped. Only a genuine heading row should be skipped. No real verb should be lost.

The reader seems to decide whether a file's first row is a heading row by looking for heading words in it. Files like the teacher's sample start with 現在形,過去形,過去分詞,意味, and those rows must still be skipped. The trouble is probably that one heading word is enough to match. The verb "present" looks like the heading for the present form, so a first row of ordinary verbs is thrown away. Before I change anything I want to confirm exactly how the detection matches. My plan is to require that the row as a whole reads as headings, not just one cell. Dropping the heading check altogether would break files that really do carry headings.

The test I'm adding to the data table pins down the case. It uses UTF-8 input with "present,presented,presented,贈る" followed by "weave,wove,woven,～を織る", and expects both verbs, in order, as "present/presented/presented/贈る|weave/wove/woven/～を織る". It does not itself check that the existing heading-row cases still skip their headings.